The server gives no measure of its own health while it runs. An operator cannot tell how long each turn of the event loop takes, how often a datagram arrives that is too long to handle (today these are dropped without trace), or anything about sends and saves. We want the server to keep live counts of these things and to hand them to an optional metrics publisher about once a second, on the loop itself, so that the numbers are consistent. With no publisher configured, the loop should behave exactly as it does now.

Right now the loop in UdpEndpoint runs every event through RunEvent. It sets queueing, runs the event, flushes the console and sends what was queued, and nothing records how long that takes. The receive path drops any datagram whose msg_len is below 1 or above kMaxDatagram with a plain continue, so an oversized datagram leaves no trace. The only timers are the save tick, the greeting timer and the repaint timer. Nothing periodic is free to run caller-supplied work.

For turn time, I'll take a steady_clock reading at the top of RunEvent and, after SendQueued, observe the elapsed seconds on core->counters().loop_turn_seconds. That way the time covers the event, the console flush and the send. For oversized datagrams, I'll call core->OnDatagramTooLong(size) just before the existing skip and leave the skip condition as it is, so the only change to behaviour is the count. Zero-length datagrams stay uncounted. Send counting happens in ServerCore through its counting transport, not here.

For publishing, I could have ServerCore own a timer, but the loop already has the pattern I need in ArmSaveTick: a steady_timer re-armed from its own expiry. I'll add second_timer and an every_second callback that is set through EverySecond before Run. Run arms the timer at now only if a callback exists, so a server without metrics gets no extra wakeups. Re-arming from expiry() plus one second, rather than from now, keeps the cadence from drifting. Each firing goes through RunEvent and Guarded, so a throwing publisher is handled the same way as any other event, and the publish turn is itself timed. On error, which covers a cancelled timer at stop, the handler returns without re-arming. The first firing lands one second after start.

Other things have to change too. The header needs the EverySecond declaration. ServerCore needs OnDatagramTooLong, counters() and the counting transport. main opens the metrics endpoint and registers Publish. Tests should pin down that an oversized datagram bumps the count but never reaches OnDatagram. They should also check that without EverySecond the timer is never armed, and that a publisher which throws doesn't stop later ticks.